Every user action that writes to the database repeats the same wrapping by hand: retry on a conflict with another desktop, open a transaction, do the work, commit, return the result. This happens across the store operations (moving, buying and choosing tools and materials), the settings code and the estimate code. The copies are easy to get wrong, because one missed commit rolls the work back without any error. I want one shared way to say "this action runs as a single transaction, is committed when it finishes and is retried from the start on a conflict." Behaviour must stay exactly as it is.

Right now each StoreOps method that changes data (moveTool, buyToolsIntoStore, buyMaterialIntoStore, buyToolsForEstimate, buyMaterialForEstimate, chooseTool) calls repeatOnConflict with a lambda. That lambda first builds a TransactionScope on the connection, does its selects, updates and noteChanged calls, and calls scope.commit() just before it returns. SettingsOps::ensureRow and saveWith follow the same shape, and so do EstimateOps create, saveRow, calculate, storeMaterialsTotal, updateCoefficientProduct and addWork. Every copy has the same three parts: open the scope, do the work, commit. Only the middle part is different.

The trouble is that the opening and the commit sit apart, one at the top of the lambda and one at the bottom. An early return or a new exit path added later could skip the commit, and then the scope would probably roll back quietly. The scope also has to live inside the retried lambda and not outside it, so that each attempt gets a fresh transaction. That rule is only kept because everyone copies the pattern correctly.

I'll add a template, runInTransaction, next to repeatOnConflict. It calls repeatOnConflict with an inner lambda, opens a TransactionScope inside that lambda, runs the action, commits, and passes the result back. For the void case, which chooseTool needs, I'll branch with if constexpr on std::is_void_v<decltype(action())> so one template covers both. I thought about putting the commit in a destructor, but a destructor runs during stack unwinding too, so it would also commit when the action throws. Committing only after the action returns keeps the current semantics: a Refusal or a conflict thrown from inside still leaves the scope uncommitted and goes up to repeatOnConflict, as it does today. I'm keeping repeatOnConflict itself because runInTransaction is built on it, and other callers may still want it without a transaction.

Some edge cases to keep in mind. The checks that run before the transaction stay outside it, for example the noStore check and Refusal(StoreText::NoStore) in moveTool, the quantity checks, and the early return of {} or 0 for a count or quantity of zero. The lambdas still capture by reference, and runInTransaction takes the action as F&& and calls it before it returns, so the lifetimes don't change. The return types have to be deduced the same way as before. The lambdas that return a named local, such as ids, numbers, rowId, id and totals, can stay as they are, and the generic code will copy or move that value out before the commit. The saveInScope and calculateInScope helpers are already called from inside a running scope, so they stay untouched.

Other files use the same pattern, and I'll convert them all together: the settings operations and the estimate operations, where ensureRow becomes a one-line call. I'll also grep for any remaining uses of TransactionScope next to repeatOnConflict, so that no hand-written copy is left behind.

For tests I want to cover several things. A void action and a value-returning action both commit, and their changes can be seen from a second connection. An action that throws Refusal leaves nothing committed. A simulated conflict on the first attempt reruns the action inside a new transaction and commits once. For the store methods, the existing tests on journal ids, returned unit numbers and "unit already chosen" refusals should still pass unchanged.